When a voucher is settled from the list, the receivable is written for whatever amount the database holds now. That amount may differ from what the cashier saw if another workstation edited the voucher. A deleted voucher is also reported as "already settled." The settle should be refused when the stored amount no longer matches the shown one. Each case (settled, deleted, changed) should give its own message, so cash totals match what the user confirmed.

Today SettleVoucher runs a guarded update on vale: it must still be open, and it returns AlreadySettled unless exactly one row changed. Only after that does it read codfunc and valor (joined to cadfunc for the name) to write the received contasreceber row. A missing voucher and a settled one look the same, since both give a zero count. The amount written is never checked against what the list showed, so a concurrent edit goes unnoticed.

My plan is to pass the shown Money into SettleVoucher. First I read the voucher with "for update", which takes the row lock. No row means Gone. A dtpagamento set or quitado 'S' means AlreadySettled. A valor different from the shown one means Changed. Only then do I run the guarded update, keeping the count check as proof. The locked read replaces the later select, but the name for the history still has to come from somewhere, so I need to re-check the cadfunc lookup.

The form has to store shownValue_ when it shows the selected voucher, then pass it on and choose between VoucherGoneText, VoucherChangedText and VoucherAlreadySettledText. Tests should cover each outcome, check that nothing is written for Gone and Changed, and confirm the receivable equals the shown amount.